Decoded frames are gone as soon as the paste box's text changes. There is no record of what was decoded earlier in a session or in earlier sessions, so a user who wants to look back at a frame has to find and decode the source again. The main window should keep each decoded text's frames in the archive once the text has settled, with the source it came from. A History window over that archive should open from the File menu above Exit, from the right-click menus and with Ctrl+H. If saving fails, the status line should say so. A window made in a test should keep nothing.

Form1 decodes whatever lands in the paste box. `Text3_Change` updates the status line with the decode status and then stops, so nothing is stored. The File menu holds only Exit. The right-click menus built in the loop over the display areas carry only copy-frame and save-CSV from `FrameExchange`. `StartSettings` already has `archive` and `archiveFile`, but `archive` defaults to true, which means any window built in a test with default settings would write to the archive.

I plan to give the saving to a separate `FrameKeeper` object that receives the settings. Form1 feeds it two callbacks: one for the paste box's CRLF text and one for the exchange's `Source()`. This keeps file handling out of Form1. `Text3_Change` only calls `TextChanged()`, and the keeper decides when the text has settled. I can't save on every change, because typing and live sound would write half-formed frames. The keeper is created near the end of the constructor, after the widgets. A change that fires earlier would find it null, so the call is guarded. Its `failed` signal goes to `m_label2`, so an archive error shows in the status line instead of being lost. In `StartSettings` I'm switching `archive` to false and leaving it to `LoadStartSettings` to turn it on.

The History action goes into the File menu above Exit, with Ctrl+H shown in context menus. I add the same action to each area's context menu, so there is only one action to find and test. `ShowHistory` first calls `Sync()` so that the text that went in last is already in the archive, then either creates the window or calls `Reload()`. The window has no owner, so it can stay open beside the main window. It uses `WA_DeleteOnClose`, and a `QPointer` means a closed window reads as null and is recreated next time. The order of teardown matters. The keeper reads the paste box through its callback while it finishes, and Form1's child widgets are destroyed only after the destructor body has run. So I delete the keeper explicitly inside the body, then the history window, then the info window.

The tests should pin down several things. Ctrl+H and the menu entry must open a single window, and a second call must reuse it and reload it. A closed window must make `History()` null. With default settings nothing may be written. With the archive on, a settled text must reach the file by the time `Sync()` returns. A forced failure must put the keeper's message in the status line.